The opener's link-click script currently takes over every new-window click and hands it to the opener's open-URL command. When the permission store refuses that command for the page, which is the product's default configuration, the click ends in a refused call. The web view's own handling never runs, so the window's new-window hook is never consulted. A page script needs a way to ask beforehand whether it may call a command. Facility command names should also use a simpler "facility.command" form in place of the "plugin:facility|command" form.

Right now `handle_ipc` treats any command starting with "plugin:" as a facility's command. It splits the remainder at '|' and uses the facility part as the manifest key. It then runs `config::check_command` inline with the window label, page URL and whether the page is local. A page script has no way to ask that same question without making the real call. So the link-click script cannot tell whether taking over a click would just end in a refusal. For the opener, the refusal is what happens as configured, and the window's new-window hook is starved.

I want one shell-owned query, `command_allowed_query` ("shell.command_allowed"), that bypasses the permission store itself. It takes {"command": name} and answers true or false for the calling window and page. A missing or non-string "command" is rejected with `invalid_argument_error`. The permission decision moves into `AppCore::command_allowed` so the query asks exactly what the dispatcher checks. While I'm at it, I'm replacing the prefix/bar naming with `facility_command` and `split_facility_command`, splitting at the first '.'. With one function building names and one reading them, the script and the dispatcher can't drift apart. A name without '.' stays the application's. "opener.open_url" splits into "opener" and "open_url". A trailing '.' yields an empty command name, much as the old code's missing '|' did. The query's name contains '.', so the dispatcher must match it before splitting. Otherwise it would be treated as a "shell" facility.

The opener script should get its command names filled in from placeholders rather than hard-coding them. Tests should pin that the script contains 'opener.open_url' and the query name with no placeholders left. They should also check that the query answers false as configured, and that a new-window link then reaches the window's hook.